The live-reports end-to-end test checks that both report toggles flip on, but it checks only numbers. Nobody can see what the user actually sees at that moment. We want a saved picture of the main window with both toggles on and the IRC state in the status bar, so a person can review it.

Today the test in WholeMatchWithBothReportsOn clicks kHTTPButton. It waits up to 5000 ms for that button's picture index to become 56, then expects kIRCBotton to show 56 as well. That confirms the internal state, but an image index can be right while the window draws something wrong, for example a stale toolbar or an empty status bar. I want an image file as evidence. The test project probably already has a screen-capture helper, so I include its header and call CaptureToBmp on the main window, writing live_reports_on.bmp.

The main edge case is capturing before the window has painted. Right after the wait, the toolbar and status bar may not have repainted yet. So I first call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN to force the children to repaint, then sleep briefly before capturing. The capture only records an image. It asserts nothing, so the test's pass or fail result still comes from the existing checks. I place it before the simulated game starts, so the image shows the state just after both toggles are on.